When a machine's link drops, its window stays open for a little while before it closes. During that time its dialogs can stay open. Its timers can keep asking the machine for data, even a machine that has reconnected under the same name. Its log lines can also go to shared output. After the link is gone, the window should only be winding down: dialogs end, nothing is sent, and its remaining lines go only to its own log file.

Today the interface comment says that when the link goes, the caller writes "Log-out" through AddLogLine and closes the window. In practice the close happens some turns later, and the MachineWindow interface has no way to tell the window it is in that state. The window still holds its link and keeps running timers such as tmSendPattern and tmPRD_ORDER. A machine that reconnects under the same name could then receive requests from a window that belongs to the old session. Dialogs such as the data-creation dialog can also stay open against a dead link.

I am adding a pure virtual MachineLeft() to MachineWindow. The caller invokes it before writing "Log-out". In TMDIChild it sets a flag, runs FormCloseQuery() to end the open dialogs, stops both timers, disconnects link_ from this, and clears it. A guard is still needed wherever the window sends data or writes shared log output; the flag probably serves there. The caller that watches the link probably also needs to change. Tests should check three things after the link goes. Timers no longer fire at a reconnected machine with the same name. Dialogs close. Later lines reach only the log file.